The export tests keep their own PDF fixture header, separate from the shared test support helpers. Other test suites, such as the service tests, need the same text-page documents and page-text reading. I want one shared place for these fixtures so each suite stops carrying its own copy.

The shared support header already declares newPdf, addPage and runQpdfCheck, which returns an exit status and can optionally fill in the output. Today the export tests include tests/core/export/pdf_fixtures.h for three things: the document builder, page-text reading, and a separate qpdfCheck that returns a struct with exitCode and output. That last one duplicates runQpdfCheck. My plan is to declare the builder and pageText in the support header, define them next to runQpdfCheck, and point the export and service tests at tests/core/support/pdf_fixtures.h. Both suites then switch from qpdfCheck to runQpdfCheck. One-argument calls need the output parameter to default, so I should confirm the existing declaration does that. The old export header can probably then go.

The builder needs <optional> for the page's own /Rotate and for the /Rotate inherited from the page tree root. Text is placed inside a literal string without escaping, so fixture text has to avoid parentheses and backslashes. The subject is written to /Info only when it is non-empty. pageText trims white space at both ends and returns an empty string for a blank page, and the service test relies on that. The tests should still pin down that the object-stream fixture passes the qpdf check and that exported pages read back in the requested order.